Several C++ sources no longer match what the project's code formatter produces. This includes the pixbake benchmark, the qorjp benchmark, the pixbake end-to-end tests and the SDL image conversion code. Lines are wrapped by hand at a narrower width than the formatter uses, trailing comments are spaced unevenly, and `using` declarations and short `case` labels are not in the formatter's form. Running the formatter therefore shows changes in files nobody meant to touch. I want these files to be exactly what the formatter outputs, with no change in behaviour, so later changes show only real edits.

The pixbake benchmark works, but its layout is hand-made. The `sscanf` call in `checkMessages`, the `find_if` lambda in `checkArchive` and several `printf` calls in `checkRuns` and `main` break their arguments where a person chose to. They do not use the column limit the formatter fills, which is about 100. The `WIDTH` constant has three spaces before its trailing comment. The `using bench::...` list has `RunResult` ahead of `runOnce`, which is not the order the formatter sorts into. None of this is wrong for the compiler. The cost is that every run of the formatter rewrites these spots, and the reformatting gets mixed into unrelated work.

The same drift is in the other files. The qorjp benchmark's goal constants line up their trailing comments by eye, with one space before `//` on the last one. Its `words` table has uneven padding. Its `switch` spreads each short `case` over three lines where the formatter keeps them on one. The pixbake tests wrap `::testing::Values(...)` and a ternary in `compare` differently from the formatter. The two conversion routines that call `SDL_CreateRGBSurface` break that call mid-argument list.

I would rather run the formatter over all of these at once than fix each spot by hand. Hand edits would only get close, and the point is that the formatter's output becomes the fixed point. Fixing only the pixbake benchmark would leave the same noise in the sibling files the next time someone touches them. Doing them together also keeps the `using` ordering and comment alignment the same across the benchmarks, which share the `bench::` helpers.

The risk in a pure reformat is that it changes a literal. The format strings matter here. `checkMessages` parses pixbake's output with a `sscanf` pattern, and the tests compare exact messages like "Not a PNG" and "Error: cannot write data". I need those strings to stay byte-for-byte the same. The formatter moves a literal to its own line or re-indents an adjacent-literal concatenation, but it does not split or join string contents. So "first " and "byte %zu\n" in `checkRuns`, and the two halves of the summary line in `main`, stay separate literals the compiler joins as before. Argument order in every `printf` and `sscanf` has to stay the same too. I will check that by reading the result. The `using` reorder is harmless because declaration order has no meaning for these names.

The `case` collapse in the qorjp generator deserves a second look. Each branch still ends in `break`, and `default` keeps its multi-line body, so the generated source is unchanged. The generator also draws from `rng_`. Since the calls keep their order, the random sequence, and with it the benchmark input, stays the same from run to run.

Nothing needs a new test, since behaviour must not change. What should hold afterwards is three things. Everything builds without new warnings. The pixbake end-to-end tests still pass, including the parameterised `PixbakeEntry` and `PixbakeWrite` suites whose expected text I am rewrapping. Running the formatter in check mode over these files reports no differences. If the benchmarks are run, their "encoded as expected" and archive checks should pass exactly as before.